Zooming in the fractal viewer today happens in single jumps: a wheel notch, a double click, or a keypress. There is no way to keep zooming steadily, whether toward a point or out of it. Users want to hold the middle mouse button, or PgUp/PgDown, and have the view keep zooming toward the pointer (or the picture's middle) until they let go. Shift reverses the direction, and the wheel changes the pace while holding. Users also want a menu toggle, "Smooth steps", so the zoom looks continuous and not jumpy. The keys and mouse help must describe all of this.

This file holds the tables that drive the actions. keyedRows pairs each action with a name, a key, a description and a lambda on the window, such as Halt on Esc and Back/Forward on Alt+Left/Right. findingRows holds the menu entries, and those can carry a second lambda that reports checked state. mouseGestures feeds the help text with entries for Wheel, Drag, Double click and so on. I add two keyed rows, hold-zoom-in on PgUp and hold-zoom-out on PgDown. Both call a single window method, holdZoom, with +1 or -1, so the direction logic stays in one place and is not doubled. The description says "held", because the zoom should run while the key is down and stop on release. That means the window probably needs key-release handling and a timer. Neither of these is in this file, and both need checking.

Smooth steps works like the other checkable menu entries. The toggle flips setSmoothSteps(!smoothSteps()) and the check lambda reads smoothSteps(). It has no key and an empty description, like a plain menu option. To give the zoom a smooth look between computed frames, the picture surface gains scalePicture. It redraws the existing image scaled around a point and fills the space it leaves with the window colour. The per-pixel writes also move to a single detached pointer, so the frequent redraws don't detach the image on every sample.

A test should check three things. The new action names and keys must be present in the table. Toggling smooth-steps must flip its checked state. The help list must include the middle-button entry, which mentions Shift for zooming out and the wheel for changing the speed.